Every run that builds the cookie store pays for libcurl: the store's constructor sets up curl's global state, a share handle with locks, and two connection pools, even when the run never sets a cookie or makes a request. Many command-line runs need no network at all. I want the cookie store to stop depending on libcurl directly and to bring up its HTTP machinery only the first time cookies or an exchange need it. A run that does neither should not load the network library. It should also leave the cookies file as it found it.

Right now the constructor of CookieStore calls ensureCurlGlobalInit, makes a curl share handle, and wires lock and unlock callbacks into an array of mutexes. It shares cookies and DNS through that handle and builds connections_ and privateConnections_. Only after all that does it load the file. load() then feeds each line of disk_ into the share through addNetscapeLine and sets synced_ from liveCookies(). netscapeLines, addNetscapeLine, deleteCookiesWithDomain and clear all open a throwaway easy handle on the share to read or write the cookie list. So curl sits on the store's construction path, and the header exposes share() and the connection pools to callers.

The HTTP side is moving into a transport module that is loaded on demand. The module comment now lists pelloran_transport and libcurl, and the curl glue files move under transport. What the store should hold instead is an HttpEngine obtained from makeHttpEngine, which offers cookieLines, addCookieLine, clearCookies and load. The store must not make that engine in its constructor, or nothing is gained. So I make it lazily in engine(), guarded by a mutable std::once_flag. On first use it builds the engine, then takes mutex_, copies disk_ into it, and sets synced_ from cookieMapOfLines over the engine's own lines at now(). It then publishes engine_. load() keeps reading and checking the file but no longer pushes cookies anywhere. A comment there says the engine picks them up when it is made.

The awkward part is locking. The call_once body takes mutex_. If engine() is first reached while mutex_ is already held, that would self-deadlock, so the header must say engine() must not be called with mutex_ held. setCookie and deleteCookiesWithDomain therefore call engine() once before locking. The later calls inside them go through an already-completed once_flag and never reach the lambda. clear() becomes a bare engine().clearCookies(). I still need to check cookies(), liveCookies() and syncWithFile for any path that reaches netscapeLines under mutex_ before the engine exists. synced_ becomes mutable because a const call can now set it.

save() gains an early exit. If engine_ is still null, nothing was set or sent, so there is nothing of this store's to write. It clears saveProblem_, reports saved, and returns true without touching the file. Reading engine_ under mutex_ works with that design, since the lambda assigns it under the same lock. When the module is missing, makeHttpEngine returns an engine that holds no cookies and warns once. That keeps the store working, and the file is left as it is.

Other files have to follow. Whatever used share(), connections() or privateConnections() has to move onto the engine, since those accessors go away. That probably means the exchange code, which I still need to check. The header drops connection_pool.h and the CURLSH typedef and includes http_engine.h and mutex. The module search path must cope with no QCoreApplication instance, because something like a benchmark may now trigger the load before one exists.

Tests should pin down several things. Constructing a store over an existing file must not create the engine. A save with no engine returns true and leaves the file byte-for-byte unchanged. Cookies from the file appear in cookies() on first access. A setCookie followed by save persists the cookie. deleteCookiesWithDomain returns the right count and leaves the other domains. Calling setCookie first from several threads must neither deadlock nor load the file's cookies twice.